On Windows, output can already go to a device such as NUL, but it cannot go to a named pipe (\\.\pipe\NAME, or \\SERVER\pipe\NAME). The converter treats the pipe's name like an ordinary file's: it looks the name up and may touch the pipe before writing. A pipe that offers a single waiting instance gets used up by that, and the real write then fails to connect. Named pipes should be written straight through, as devices are. Asking for the output to be synced to disk must still succeed for them. Ordinary files must keep being replaced safely, and a missing file must be handled as before.

For ordinary files, the Windows output code writes a temporary file next to the target and moves it into place at commit. Before that, it resolves the name with `followLinks` and `fullName` and checks whether the target is writable. Devices like NUL, nul and \\.\NUL are already written in place. A named pipe gets no such treatment. Any open or query on its name, even an attribute lookup, connects to the server's waiting instance. When the server made only one, the later open for writing finds nothing to connect to. So detecting a pipe has to work from the name's text alone, never from the system. I add `isPipeName`, which looks for a leading double backslash, a host part, then the pipe component. Asking the file system whether the name is a pipe would defeat the purpose.

I also want one question that callers and tests can ask: `isWrittenDirectly`. It is true for devices and pipe names and false for a regular file or a missing one. `isWritableIfRegular` must answer true for a pipe without opening it. Commit with `Sync::ToDisk` must not fail, or stall, on something that is not a disk file. Probably the flush has to be skipped for direct writes. On a pipe, flushing could wait for the reader, and in the test the reader only reads after commit.

The Windows file currently keeps its own `FilesInFlight` list with a console control handler. I am moving it onto the shared interruption header, where temporary names are tracked inside a `FileChange`. That file also gains `interruptProcess` so tests can trigger the interrupt path without a console. That part still needs a careful look so the Windows side behaves as before.

The device test should create a real file.xml first. It then checks that the file and a missing name are not written directly, while each device spelling is. After each device commit with disk sync, the folder should still hold exactly one entry: nothing temporary is left behind. The pipe test creates an inbound server with one instance, named after the process id. It checks both predicates on the UTF-8 name, writes and commits, then reads from the server and expects exactly the bytes written. That pins down that nothing touched the pipe beforehand.